The editor can now show a modal alert: an error when the user manual is missing, or a warning when a preset made by a newer version is loaded. The existing lifetime test only checks that closing the editor while the about panel is up leaves no modal state behind and that a fresh editor still works. The same guarantee is needed when the host closes the window while an alert is showing. Otherwise the host could be left with a stuck modal component.

Today the ClosedWhileAPanelIsShown test opens the about panel and checks that a modal component exists. It then resets the editor, checks that no modal component remains, opens a new editor, and clicks the stereo spread button to confirm the new editor responds. The alert is a new child of the editor: alert_, added with setReturnsModalToParent(false) and destroyed in the destructor. It brings a second modal path that this test does not cover. I'll turn the test into a table of rows. Each row has a panel name for SCOPED_TRACE and a std::function that brings the panel up. The simplest way to show the alert is the options menu. I set world.menus.answer to Editor::userManualItem and click fileButton_. With no manual installed, that shows the error alert and touches no files.

Since the rows run one after another in the same fixture, each pass has to restore shared state. After checking stereoParam_, I set it back to false so the next row's click toggles it on again. I also reset the editor so the next openSettled starts fresh. The test should pin down three things for every panel: a modal component exists before the close, none exists after it, and the follow-up editor still handles a click. I'll add an include for <functional> for the row type.